Once the tray icon has been added, there is no way to change it. When a sensor goes into alarm, for example the CPU temperature over its limit with a shut-down timer running, the icon and its tooltip still look normal. A user whose main window is hidden gets no sign of trouble from the tray. The tray entry should be able to switch to a clearly marked alarm icon, with a tooltip describing the alarm, and switch back afterwards. It should do this without being removed and added again.

Today `CSystemTray::AddTrayIcon` is the only place that hands an icon and a tooltip to the host. Once the icon is up, neither can be refreshed. The main window is gaining alarm and shut-down countdown handling, so the tray needs to show that state. I want two things: a way to replace the current icon and tooltip, and a way to derive an alarm-looking icon from the normal one. With the second, no separate alarm artwork has to be shipped in the skin.

`SetIcon` stores the icon and the tooltip, cutting the tooltip with `CutToBytes` to `kTooltipBytes` as adding does. It pushes both through `m_host.Update` only when the tray is enabled and not removed. Storing them in every case means a later re-add probably picks up the current state instead of a stale one; I should confirm that the add path reads `m_icon` and `m_strTooltip`.

`AlarmVariant` paints a red circular badge with a white exclamation mark into the bottom-right corner of each pixmap size the source icon offers. Some icons, such as SVG or scalable ones, report no available sizes, so I fall back to 16, 22, 32 and 48 pixels. Null pixmaps are skipped. The badge side is 55% of the width, but never below 7 pixels, so it stays legible at 16. The outline pen is at least 1 pixel wide. It is a static function that only draws, which lets the screenshot tool render the plain and alarm icons side by side without a live tray. That tool should write tray-alarm.png from the main window's tray tooltip after driving TEMP2 to 92. A test should check that the variant has the same sizes as the source and differs from it in the corner pixels. It should also check that `SetIcon` makes no host update after the icon has been deleted.